The shown-document tracking sometimes refuses to trust a page that really is what it claims to be, once some earlier load of the same address failed. If a load of the start page fails and the engine's error page is replaced by a fresh load before it commits, the start page that the asset scheme then serves still counts as untrusted. A load stopped by policy, for example one turned into a download, or taken over by a plugin, also taints the next real load of that address. Only the engine's actual error page should be distrusted, and only for the load that brings it.

Right now `ShownDocument` remembers a failed address in `failedUri_` whenever `failedBeforeCommit` is told the failure was not a cancel. It clears that address only in `committed`. On commit, trust needs both that the address differs from `failedUri_` and, for the asset origin, that the asset scheme served it for this load. The bridge passes "cancelled" only for `WEBKIT_NETWORK_ERROR_CANCELLED`. A load that policy interrupts, or that a plugin says it will handle, therefore counts as a failure that brings an error page, although the engine shows none for it. The next commit of that address, say a cloud page loaded again after a download, is then distrusted. The same happens when a load starts after a failure and is replaced before the error page commits. The stale `failedUri_` survives into the served start page and marks it untrusted.

The idea of "the address whose error page comes next" has to be tied to exactly the next load, not to whatever commits next. I'll keep two fields. One records that an error page is due for an address, set only when the failure really brings one. The other is what `loadStarted` moves that into, clearing the due slot, so only the load right after the failure is treated as the error page. If that load is itself replaced by another start, the mark is gone. Simply clearing on `loadStarted` would lose the mark before the error page's own commit, and clearing on `servedByAssetScheme` would leave remote addresses tainted.

Commit logic also simplifies. For the asset origin, being served for this load is enough on its own, since an error page is never served. For any other origin, the page is trusted unless this load is the error page for that address. I'll flip the parameter to `bringsErrorPage`, so the bridge computes it positively. Network cancel, policy interruption and plugin takeover all bring no error page. The header comments need the same rewording.

The tests must follow the flipped flag: 'F' passes true and 'X' passes false, and the event comment says which is which. They should cover several cases. The error page for the start address and for a remote address commits untrusted. Each address loaded again after its error page is trusted. A served load that replaces a pending error page is trusted. A reload interrupted and then replaced ends on a trusted start page. A remote page loaded again after a download-interrupted load is trusted.